When a show is split into parts with --segment, the only way the joined file gets its sound is for the join step to encode it. That can be slow, and it cannot be spread across machines the way picture parts can. I want to render the whole show's sound as a part of its own, written with `--segment sound`. The join should then take that file along with the picture parts, and it should refuse a sound part that belongs to a different show.

Today a part file's comment is written by `PartTagText` and read by `ParsePartTag`. Its `PartTag` has `Index`/`Count` ("K of N"), a `FrameSpan`, the show's total frames and a fingerprint from `ShowFingerprint`. Every tag is assumed to describe a slice of frames. A sound part has no frames, so I'm adding a `Sound` flag and setting `Index`/`Count` to 0 for it. It gets its own text form, "lanternslide sound of N show F". The parser switches on the "lanternslide sound " prefix. The fingerprint still ties the sound part to its show, so a sound part from another show is refused as "a part of another show".

The fingerprint currently needs a `TSlideshowTimeline`. A run that only needs the plan (the sound run, or the join) shouldn't have to load pictures just to compute it. So I'm adding an overload that takes the picture list and a `ShowPlan`, and the timeline overload will forward to it. That way both paths hash the same way. Separately, `SlideshowRender` gets a no-paint mode so the timeline doesn't prefetch pictures. The tests should round-trip both kinds of tag and check that a joined file with a sound part decodes like a single run. They should also check that the join refuses duplicate sound parts, a sound part from another show, and a sound part in a non-.mp4 container.